The properties panel now gains the contact, component, library-name and contact-list categories, and several things around them are missing. Buttons for commands the main window cannot run yet, such as the extended text dialog and the component editor, should stay hidden. Automatic numbering needs to know the elements of the page or library page being shown. Library clips must not count as components. Text coming back from a dialog should be entered as one undoable edit. After placing a library entry, the panel should show where the parts actually landed.

The panel header exposes TPanelHooks with a Command callback but no way to ask whether a command is actually handled. A category button could therefore appear and do nothing. I add a RunsCommand hook and override TFieldRegistry::RunsCommand, so categories can query the panel, and through it the main window's list of handled commands. The registry default returns false, so unknown commands stay hidden. Numbering needs the element list. On a page, Context() can take it from the editor. In library mode there is no editor page, so a LibraryElements hook supplies the library page's elements, and the hook returns null when no library is open.

For text coming back from a dialog, I want a TypeIntoField method. It ignores fields the panel did not register, sets firstChange_ so the write is a single undo step, sets the text, and runs ApplyChange. Going through the ordinary change handler keeps one path for all writes. Tests should pin four things: buttons stay hidden for unhandled commands, a dialog result undoes in one step, clips do not raise ComponentCounter, and library numbering counts the library page.